The long-typing memory figure for the quick note only gives the tray tree's PSS when the note opens and once at the end, ten seconds after typing stops. PSS moves with whatever other WebKit programs run on the machine, so the same web process can read very differently from run to run. A growth or a leak cannot be told apart from noise. I want the figure to also report memory that belongs to the tray alone, show how the web process's memory breaks down, follow it minute by minute while typing, and give the machine's load beside each reading.

Today `long_typing` waits ten seconds after the windows appear and calls `tree_pss` on the tray. It then types lines with a 1500 ms pause after each, sleeps ten seconds and calls `tree_pss` again. It writes one row with both totals and the note's size. `settle_and_take` likewise stores only the PSS parts string. PSS charges each process a share of every page it has in common with others, and a library page that nothing else maps counts as private clean. So a web process's library PSS swings as other WebKit programs start and stop. A drift in the final number could be the tray or it could be the neighbours, and two points give no curve to read.

The figure I trust is private dirty. Those pages belong to the process whatever else runs. I'll read /proc/PID/smaps myself. Each mapping's header tells me its kind. No name is anonymous, or compiled JavaScript if the perms include x. "[heap]" is the C heap. "/memfd:" and "/dev/shm/" are shared memory, meaning frames handed over. Any other leading "/" is a file, and "[stack" counts as anonymous. Under each header I sum Pss, Rss and Private_Dirty into the matching buckets. I thought about working from smaps_rollup, which is cheaper. But it loses the per-mapping split, and that split is what tells a growing JavaScript heap from JIT code or glibc fragmentation.

Telling a header line from a field line needs care. Field lines look like "Rss:   12 kB": the colon comes before the first space and there is no dash before it. Header lines start with an address range that has a dash, and their device field "fd:01" also has a colon, but it comes after spaces. My test is that the colon exists, comes before the first space, and comes before any dash. Lines such as VmFlags also pass as fields. Their value parses as zero with atol and their key matches nothing, so they do no harm. A name can contain spaces, so I read it with getline after skipping whitespace, not with >>. If the process is gone the stream is empty and every count stays zero, which is an acceptable reading.

A `tree_private` sums private dirty over the root and its descendants, mirroring `tree_pss`. A `load_average` reads /proc/loadavg, so a slow or noisy run can be spotted from the row itself. `tree_and_web` puts these together. It prints PSS with its parts and the tree's private dirty. When `web_process` finds a child whose command name starts with "WebKitWebProces", it adds the web process's buckets and file PSS against file RSS. The name is cut short because the kernel truncates command names. `settle_and_take` gains the private figure and the load too, so the floor figures can be compared on the same terms.

In `long_typing` I emit a "fresh" row right away. Then, once per minute inside the loop, I add a row named with the minute count and the number of lines so far. I guard it with `Clock::now() < end` so the last minute doesn't duplicate the final reading. `next_sample` advances by a whole minute, so a long xdotool call can't push the samples out of step. At the end I take one reading ten seconds after typing and another fifty seconds later. Right after typing, the heaps still hold garbage the collector hasn't returned, so the later reading separates real retention from pending collection.

What a test should pin down: the smaps parsing must put a stack mapping under anonymous, an executable anonymous mapping under compiled code, and a memfd mapping under shared memory rather than files. A file's PSS must not exceed its RSS. The sample rows must appear about once a minute and never after the end.